The marketplace login check in the shared utilities does not simply accept the app's web view. It takes a script-running callback or any object with a script-evaluating method. So the header carries a concept, a function alias and an inline template, and callers have to wrap the view they already hold. I want the check to take the shared web view directly and keep its answers: "true" when either login form is on the page, otherwise what the page says, and "" when there is no web view.

Right now `addTaobaoLoginTip` has two forms. The real one takes a `ScriptRunner`, which is a `std::function` from script text to result text. It returns an empty string when the runner is empty. Otherwise it runs two `var` statements that look up `J_M_login` and `J_Login` and returns the result of the null test. The second form is a template constrained by the `ScriptEvaluating` concept that wraps any page in a lambda. This generality is why the header pulls in `<functional>` and keeps a template body inline, even though the app only ever runs these scripts in a `ui::WebView`, which it probably holds as a `std::shared_ptr`.

I will replace both forms with a single overload that takes `std::shared_ptr<ui::WebView> const&`. A forward declaration of `ui::WebView` is enough in the header, next to `Button` and `Image`. The concept, the alias and the `<functional>` include can go. The implementation file then includes the web view header and calls `evaluateScript` three times in the same order as now. A null pointer takes over the empty-runner case and still returns "". I still need to check that `evaluateScript` gives something that returns cleanly as a `std::string`. I also need to check that no caller still passes a lambda or a bare page object.

The test's hand-made `Page` struct no longer fits the signature. It should build a real web view, probably through `ui::WebView::create()` with a scripted page engine. It should pin down that the page's answer to the final expression comes back unchanged for both "true" and "false", and that the two lookup statements run before it. A null web view should give "".